The shadow map effect draws its receivers into the shadow-blend pass even when they are nowhere near the camera. Every listed node is blended, whether visible or not, which wastes draw calls and fill work in scenes with many receivers. Receivers outside the current camera's view should be skipped, and nothing visible should be lost.

Right now ShadowReceiverPass::DrawReceiver checks only that the node, its vertices and its indices are present, then sets up the material and the shadow colour register and draws. It never asks whether the node can land on screen, so off-screen receivers are issued anyway. The caster side is getting culled in the controller through a new shared ShadowCulling header. The receiver side should use the same header, so both halves of the effect follow one set of rules. I don't want a second visibility test written locally in this pass.

The camera the pass already receives is the one to cull against. I take the node's world bound and return early when InsideView says it falls outside that camera. A missing bound means I can't prove the node is invisible, so a null GetWorldBound() still draws. The cull sits after the null checks and before any material or register setup, so nothing is bound for a skipped node. The class comment should mention the view restriction. A test should check three cases: a receiver fully outside the frustum issues no draw, one that partly overlaps still draws, and a node with no world bound draws as before.